Saving the word-sense model truncates the target file first and then streams into it. A failed or interrupted write therefore leaves a damaged model where a good one used to be. Saving should either replace the file whole or leave the earlier file untouched, and failures should be logged with the system's reason.

Right now write_wordsense_model opens an std::ofstream on the path, which truncates the file immediately. It then writes dim, lambda and missingWeight and closes the stream without checking it afterwards. Only the open is checked. If the disk fills or the process dies mid-write, the old model is already gone and a partial one sits in its place, and a failed write after a successful open still returns true. I'll format the text into an std::ostringstream, still under inClassicLocale so numbers stay locale-independent, and hand the whole string to xu::replaceFile, which the other writers in this sweep also use. That way every stream failure shows up as one replace failure, and the log carries the reason text.

Writing to a temp file and renaming it inline would work too, but it would duplicate what the shared helper already does. It would also diverge from write_mat_data, save_index and writeModelFiles, which are moving to the same call. The path comes in as const char*, so I wrap it in std::string, and I need the <sstream> include. A test should check two things. First, that a successful write reads back the same three values. Second, that when the write fails, for example because the directory is unwritable, the function returns false and leaves an existing file unchanged.